A search screen always opens on the first record of its index, and returns there whenever the index is changed. For lookups where the newest record is usually the one wanted, users have to scroll to the end every time. Callers need an opt-in way to start on the last record instead.

Today `openTable` sets the index name, shows the prompt, opens `table_`, reloads `model_`, fits the columns and shows the current row. Nothing moves the cursor, so the starting row is wherever `open()` leaves it, which is the first record. A caller could move to the end after the screen opens, but `openTable` probably runs again on every index change and would undo that. So the choice has to live inside the screen. I'll add a `startAtLast_` member that defaults to false, so existing callers keep their behaviour, with an inline setter next to `setRefusal`. The header comment should say it applies on opening and after each change of index.

In `openTable`, I'll call `table_->last()` right after `open()` and before `model_->reload()` and `showCurrentRow()`, so the model and the highlighted row both reflect the new position. I still need to check how `last()` behaves on an empty table, and whether `positioning_` should guard the move.

A test should pin down four things:
- With the flag on, the current row is the last record of the index when the screen opens.
- It is the last record again after switching index.
- With the flag off, the screen still starts on the first record.
- An empty table opens without error.